Amounts the application displays cannot always be read back. `Money::fromString` accepts only an optional sign, digits and one decimal point. Anything a grid, an edit or a total shows with group separators, a ￥ or ¥ sign, a Unicode minus or locale-specific blanks is rejected. The currency edit hides part of this by deleting commas and spaces before parsing, but that also turns malformed input like "1,5" or "1 5" into 15. Any text the application shows for an amount should parse back to the same amount, with or without surrounding blanks. Badly grouped numbers, doubled signs or a bare currency sign should still be rejected.

Today `fromString` trims the view with `trimmed()` and takes one leading '+' or '-'. It then walks the rest, allowing a single '.' and ASCII digits and rejecting everything else. So the output of `toCurrencyString`, which is grouped and may carry a currency sign, cannot come back through it. `TCurrencyEdit::value` works around this by deleting every ',' and ' ' first. That accepts "1,5" as fifteen and still fails on ￥, on U+2212 and on a non-breaking or narrow blank used as the group separator.

I want the parser itself to understand the shown forms, so every caller gets the same rules and the edit can pass its text through unchanged. The prefix loop accepts at most one sign and at most one currency sign (U+FFE5 or U+00A5), in either order, with blanks trimmed around each. That covers "-￥1", "￥-1" and "- ¥ 1" but rejects "--1", "￥￥1" and a lone "￥". I count a narrow no-break space as blank even where `isSpace` might not catch it, and '-' or U+2212 both mean negative.

Stripping separators, the way the edit does now, is what loses "1,5". So group separators are validated as real grouping instead. A separator counts only before the point and is one of three things: a comma, a blank, or the current `QLocale().groupSeparator()` when that is a single character that is neither a digit nor '.'. It must follow at least one digit, and the first group may hold at most three digits while every later one holds exactly three. The same exact-three check runs when the point arrives and at the end of the text when no point came. This rejects ",123", "1,23.00", "12,3456" and "1,234,5", and "1 5" fails because the blank acts as a separator. After the point a separator is just a non-digit, so "1.234,5" fails as well. The overflow check and the rounding of decimals past four places stay as they are.

`TCurrencyEdit::value` then only needs to return an empty `Money` when the trimmed text is empty and otherwise hand `text()` to `fromString`. Its error message stays. `FieldValue::fromInput` for money probably goes through `fromString`, but I should confirm that it now accepts the shown forms.

The tests should round-trip a spread of values: thousands, exactly a thousand, just below, millions, a negative amount and zero. Each should go through `toCurrencyString`, `toDisplayString` and `toString`, padded with blanks, with ￥ or ¥ before or after the sign, and with commas replaced by U+00A0. Each form should be checked through both `fromString` and `FieldValue::fromInput`. The rejection list should gain each malformed grouping and prefix case above.